The diode clipper stage in DriveCircuit is expensive when its antialiased (antiderivative) mode is on. Every sample goes through the clipper on its own, and each one depends on state the sample before it left behind. So the costly antiderivative evaluations happen one at a time, in a strict chain, inside the per-sample path. I want this stage to run faster on the block path in processSamples. The audio must stay exactly the same, sample for sample, as the current per-sample clipper, both within a block and across block boundaries. Presets and null tests must not shift.

Right now, in processSamples, each sample is scaled by headroomPos or headroomNeg according to the sign of the pre-shaping value, then handed to afterTransistor. That function runs diodeClipper when diodeClipOn is set, then applies the robot gain and the rest of the chain. With the ADAA mode on, diodeClipper probably compares the input with diodePrevInput. If they differ by more than a small threshold, it takes the difference quotient of clipAntiderivative. Otherwise it falls back to clipCurveAt. It reuses diodePrevAntiderivative when that value is still valid, so each call waits on the one before it. The library calls are serialized by that bookkeeping rather than by the maths.

My plan is to split the chain into phases over the stretch the block already holds in shaped. First I compute every previous input and every "apart" flag. Then, in one independent run, I evaluate clipAntiderivative at every point that some difference will need: a point is needed if it or the next sample is apart. Only after that do I form the quotients in order. The value the per-sample form would have remembered and the value I compute here are the same evaluation of the same input, so the output is bit-identical. At the start of the stretch, I take the previous antiderivative from diodePrevAntiderivative when it is valid, or recompute it from diodePrevInput. When I leave, I store diodePrevInput, the validity flag and the last antiderivative, exactly as a sample-by-sample run would. I keep afterTransistor for other callers, but move its tail into afterDiode so the block path can apply the rest of the chain after clipping. With the clipper off, samples pass straight through. With ADAA off, each sample goes through diodeClipper as before.

The scratch arrays are fixed at kStretch, which is 64, and the length is clamped to that. I need to confirm that m in processSamples can never exceed it, or else loop over chunks. I also have to handle n of zero and keep apart[n] false so the last sample is treated correctly.

A test should run random and slowly varying signals, including runs of identical samples and sign flips, through both the old per-sample clipper and the new block path, across several block sizes. It should assert exact equality, including continuity of state across block boundaries.